Two test helpers that read data files from testdata each split them into blank-line-separated paragraphs in their own way. Each has its own rules for "#" comment lines, runs of blank lines and the end of the file. The tables of steps and the network cases should be read under one shared rule so that the file format cannot drift between them. A step whose text merely starts with "seen" should also keep its full text.

Today stepsRowsFrom walks every line of the file, with an empty line tacked on at the end. It tracks a name and lists of steps and seen parts, flushes a row on each blank line and skips lines that begin with "#". casesIn does the same kind of walk for network cases. I plan to put one paragraph reader next to unescaped() in the shared testing header. It drops "#" lines, treats any run of blank lines as one break and leaves no empty paragraph at the end. Both readers can then loop over whole paragraphs. In stepsRowsFrom the first line is the row name and the rest are steps, or seen parts when a line equals "seen" or begins with "seen ". The doc comment's note about "#" lines belongs on the shared reader now.

There is a quiet flaw in the current code. The text is cut with line.startsWith("seen") * 5 before the check for "seen " is made, so a step line such as "seen-before..." loses its first five characters. I will tie the cut to the same check that picks the list. A paragraph made only of "#" lines now yields nothing, as before. A test should pin that every existing steps table gives the same rows and names, and that a step beginning with "seen" but not "seen " keeps its full text.